The solid-stream tests drive the block pipeline by writing straight into its internals. They assign the input file, the remaining byte count and the attribute word by hand, set the solid flag themselves, call the bare compress step, and read the pending byte count from a public field. They also use a free coder-start function and refer to the global pipeline state directly. Now that the pipeline keeps this state private and puts its helpers in a namespace, the tests need to exercise solid appends the way the archiver does, through the pipeline's own interface.

Right now each test's SetUp sets `st.solid` to the bare number 2, prepares the predictor and calls `CoderStart()`. `Append` then attaches a file, overwrites `left` with the recorded size, ORs `PRED_SOLID` into `atr` and calls `Compress()`. The vanished-file case sets `fin` to null by hand. `Pending()` reads `g_pipe.cbin` for `pred_.got` bytes. The field accesses and the bare `g_pipe` no longer compile. The pipeline's fields are now private with trailing underscores, the coder binding moves into `Prepare`, and `g_pipe` lives in namespace `pred`.

I'll put the tests on the same path the archiver uses in `CompressSolidFiles`. That means `BeginSolidStream()` once, then `AppendSolidFile(file, size)` per file, where a null file stands for a vanished one. For the mode I use the named `kSolidDirect` instead of a magic number. The size argument becomes `uint32_t` to match the 32-bit sizes the list records. I could add friend access or test-only setters to keep poking `left_` and `atr_`, but that would pin the tests to internals the public call already covers. It would also skip whatever setup `AppendSolidFile` does for real callers. `Pending()` reads `pred::g_pipe.cbin` for `pred_.pending()` bytes, casting the count to `size_t`.

The behaviour the tests pin down stays the same. A changed file keeps its recorded size. A missing file fails but still contributes that many zero bytes to the stream. A block area filled to exactly 65536 bytes stays pending rather than being encoded, and only the next append flushes it, leaving just "+" pending.